The supersonic processor tests hard-code parameter defaults as raw magic numbers. The distance-attenuation default 0.408248 is written out twice in the slope calculation, and the mic-distance default 0.256809 is passed to the motion mapping. If a default in the parameter table changes, these tests keep using stale values and drift out of step. The tests should take each default from the parameter table itself.

Right now the supersonic test computes the distance-law slope as 18 times 0.408248 squared, and the late-arrival Signal test calls mapMotionParameters with 0.256809 as the mic distance. Both numbers copy raw defaults for distanceAtt and micDistance. Nothing ties them to the real parameter definitions, so a retuned default would leave these expectations silently wrong. The other test files are moving to a shared defaultRawValue lookup in ParameterTable.h, which looks up a parameter by its ID string. This file should use the same lookup so there is one source of truth.

The change is small. I include ParameterTable.h the same way the other processor-harness tests do, without the support/ prefix, and replace the two literals with defaultRawValue("distanceAtt") and defaultRawValue("micDistance"). I write the squared term as std::pow(..., 2), matching the pass tests. defaultRawValue returns a float, and pow promotes it, so the slope's precision is probably close to the old literal's. The 0.05 dB tolerance on the gain readout should absorb any difference. I should check whether defaultRawValue is reachable unqualified here. Other files add a using declaration for movanta::test, so this file may need one too, or may already get it through the harness. The tests' behaviour should not change. They still pin the −slope·log2(distance) gain readout and the late first arrival past timeToPeak plus one second.